When the application-wide settings cannot be written to the defaults file at the end of a run, the failure is silently dropped, and the next run starts from built-in defaults without the person ever knowing. The failure should be reported, and it should also be possible to ask for the save directly.

Right now the destructor of marluneMDIClient calls defaultsFile_->write(spectralSettings) and casts the result to void. The comment there says there is no one left to tell, but the client still holds ui_ at that point, so a message box can still be shown. I'll move the write into a public const saveDefaults() that returns true when there is no defaults file or the write succeeds. On failure it shows an error naming defaultsFile_->writeTo() and returns false. The destructor then just calls it. A public method also lets the save be triggered and checked mid-session, not only at teardown. The header comment on the constructor should point at it.

The test should make the write target impossible by putting a file where a folder is expected. Calling saveDefaults() then fails and reports, and the destructor reports a second time, so two messages in total. The message text should contain the target path, and the blocking file must be left untouched. A control case with a writable path should show no messages and the written value in the file.